Each claimed run in a submission carries its own copy of the run's play hash and key changes. The session's play hash sits beside them as a separate string, so one fingerprint is split across two places. Filling a submission also moves each run's data out by index into the finished-runs list, which only holds if the two lists line up. I want the submission to keep the session's play fingerprint whole, and the server's copy checks and storage to read from that. The checks must behave as they do now.

Today a submission has a string `play` holding the session_play hash. Each `claimed_run` carries `play`, the run_play hash, and `changes`, its key changes. When the submission is filled, `play_of(rp)` builds a `session_play`. Only its hash is kept. The code then walks `rp.finished_runs` and moves `play.runs[number].hash` and `.changes` into each `claimed_run`. The server file reads these copies. `check_play` looks up sessions by `s.play` and runs by each `c.play`, and builds near-copy matchers from each `c.changes`. `keep_play` writes the hashes, hex-encoded changes and change counts through `array_of`, which walks `s.runs`.

The play data has a natural owner, `session_play`, with its hash and `runs` of `run_play`. Splitting it into a bare string plus fields on the result summaries mixes fingerprints with claimed scores and hits. The filling loop also indexes `play.runs` by the finished-run counter with `[]`. Nothing checks that the lists have the same length. If the play ever had fewer runs, that read would go past the end.

So I'll keep the whole `session_play` on the submission. I'll drop the hash and changes from `claimed_run`, and the server side will read `s.play.hash` and `s.play.runs` directly. I could keep the copies and just fix the loop, but then the same data still lives in two places. I could also give `claimed_run` a pointer into the play, which is more fragile than reading the play's own list.

In this file, `array_of` now walks `s.play.runs` with `run_play` elements, and every lambda follows. `check_play` queries sessions by `s.play.hash`. The exact-copy loop finds the matching run index in `s.play.runs`. The near-copy bounds and matchers are built from `s.play.runs`. `keep_play` passes `s.play.hash` and the per-run arrays from the play. Outside this file, the struct and the fill code in the submission checker change together. Anything else that reads `claimed_run::play` or `changes` still needs a look.

One edge case matters. `keep_play` matches rows by `WITH ORDINALITY` against `runs.run`, and `claimed_run::run` is numbered from 1 upward. Run numbers and the play's run order still have to agree. The play's runs are meant to match `runs` one for one, so that holds when the counts agree. If they don't, the update now just leaves some rows untouched or skips extra entries, and nothing is read out of bounds. In the exact-copy path, a hash that isn't found leaves `run` at the list size, the same as before. The near-copy path still returns early when no run reaches `near_copy_min_changes`.

Tests should pin down the following. A session-level duplicate is found by the session hash. An exact run copy reports the right 1-based run number, and never the copier's own sessions. The near-copy candidate bounds come from each run's change count. After `keep_play`, each stored run row has the right hash, change bytes and change count, in run order.